Right now the `demo` script step only returns to random demo counts at the device's own pace of 0 or 1 count a second, and it rejects any argument. Scripts and launches should be able to ask for demo counts at random around a chosen rate in counts per minute, or go back to the device's own rate. This matters for exercising screens and charts at realistic count rates without a real counter. Plain `demo` should keep working as before.

Today ParseStep treats `demo` as a bare word: any text after it fails with "demo takes no arguments", and FormatStep always prints "demo". I want it to accept an optional `rate CPM` or `rate device`. The Step needs somewhere to carry the rate. A plain zero default would not work, because zero already has to mean "the device's own 0 or 1 a second". So I give the field a distinct "keep" sentinel, kKeepDemoRate. Then bare `demo` leaves the current rate alone and does not quietly reset it.

The parser takes the next word and requires it to be `rate`, then takes one more word, and rejects anything after that. `device` maps to 0. Any other value must pass ParseUnsigned32 and lie in 1..kDemoRateMax. The usage message states that range, and when a value is bad it quotes the offending text. FormatStep has to round-trip all three forms: "demo", "demo rate device" and "demo rate N". Each host that plays a Demo step (the player, the headless host and the window control host) must apply the rate before switching into demo mode, but only when the rate is not the sentinel. The launch option can reuse ParseStep and refuse 0, so its checks match the script language. Tests should cover parsing and formatting of each form, the bounds 0, 1, max and max+1, extra trailing words, a first word other than `rate`, and bare `demo` keeping the sentinel.